The main window's run-time state is public. That includes the configuration, the preview worker, the log lines, the timers and the camera state. Tests and tools reach straight into these fields, which ties them to the window's internals.

Closing the window also does not shut everything down reliably. It stops the preview and detection only if they happen to be running, and it leaves the preview worker attached afterwards.

The window should keep its state private and offer only narrow read-only views. Closing it should stop every worker and leave no preview behind. The camera and log tests should check this through the window's public face.

Today the camera test reads `w.preview_worker` directly, both to check which camera and resolution the preview uses and to take a `QPointer` before a resolution change. After `w.close()` it dereferences `preview_worker` and expects `isRunning()` to be false. That holds because `closeEvent` calls `stop()` on a running preview but keeps the unique_ptr. The log test reaches into `_log_lines` to confirm that the view holds eight lines.

I am moving all of that state behind `private:` in the window class. The test can then only use the narrow views the window now offers. `preview()` returns the raw worker pointer, and it fits every place the test used the field: `ASSERT_TRUE`, the `cam.index` and `cam.selected_resolution` checks, and the `QPointer` construction.

I could have made the test a friend or kept a few fields public. But the point is that tests see the window the way a tool would, so accessors are the cleaner choice.

The close check needs the most thought. Shutdown now goes through `_shut_down_workers`. It disconnects each worker, calls `request_stop()` on all of them, and waits on a shared 3000 ms deadline. Whatever has not ended is handed over to finish on its own. I expect the preview pointer to be released in that step, which still needs a look against the rest of `_shut_down_workers`.

That means the test cannot dereference the window's pointer after close. Instead it grabs a `QPointer` to the last preview before `close()`. Afterwards it accepts either a deleted worker or one that reports `isFinished()`, and it asserts that `preview()` is now null.

Both outcomes are legitimate. The retire path may delete a finished thread at once, or it may defer deletion until `finished` fires. With the test's fake cameras the thread should end well inside the deadline, so a live, unfinished worker would mean shutdown is broken.

For the log test, `_log_lines` is no longer reachable. I check the rendered view instead. Eight lines shown should produce seven `<br>` separators in the log text, assuming the view joins its lines with `<br>`. I need to confirm that in the log widget. This pins the same "only eight lines in the view" rule through what the user actually sees.

Beyond this file, other tests that touched `config`, `_frame_count` or `detection_worker` will probably need the matching views. Those are `configuration()`, `frames_shown()` and `detection_running()`.

The test should pin down four things:
- Changing the resolution replaces the preview.
- Switching to camera 0 falls back to its first resolution.
- After close, the old worker is gone or finished and the window holds no preview.
- The shutdown message is still logged.